Cached responses are served to clients without going through the content scanners, so a copy that no scanner ever checked can be answered directly from the cache. Content scanning and caching should work together: a cached copy should only be answered unscanned if it was scanned and found clean. Otherwise it should be fetched again so it can be scanned.

Today `cache_answer` hands out any matching object once the freshness check passes, and nothing links the cache to the scanners. I'm declaring a hook pointer, `cache_needs_scan`, that start-up fills in with the scanners' test. Using a pointer rather than a direct call keeps the cache independent of the scan modules and lets ICAP chain its own test in front. A null pointer means nothing scans. When the test says a copy needs scanning, `cache_answer` drops the ref and returns false, so the response is fetched again.

The other side is storing. `buffer_and_process` probably has to duplicate the raw body before decoding. That is only worth doing when there is no content-encoding and `cache_scan_store_possible` holds: request and response cacheable, no no-store, and a test installed. The copy is stored only if `FLAG_SCANNED_CLEAN` is set and the body comes out of the hooks unchanged. `cache_store_scanned_clean` sets `CACHE_CLEAN` before the last byte goes in. Tests should check that an unmarked copy is refetched and a clean one is served.